The CSV and VBO importers each carry their own copy of the logic that turns a reader's failure into an ImportResult, and this file keeps yet another private copy. They can drift apart. Every importer should report a null path, out-of-memory and unreadable input the same way, from one definition.

Today this file defines run_import in namespace lx. It takes a path and a reader callable, refuses a null path with LX_ERR_ARGUMENT and "(null): no file name", and turns a Refusal into its status and message. It maps std::bad_alloc to LX_ERR_MEMORY with "<path>: out of memory" and anything else to LX_ERR_FORMAT with "<path>: cannot be read". Because the helper is private to this file, import_csv and import_vbo each repeat the same try/catch by hand. I am moving the helper into a shared import header, probably import/build.h, so those importers can call it with a lambda that captures by reference. Whatever in this file still uses run_import then needs to see that header, which I still need to check. Keeping a local definition as well would clash with the shared one in the same namespace.

The path null check has to stay before the reader runs. The bad_alloc and catch-all handlers build their messages from the path. A null path throws a Refusal first, and that handler only copies the refusal's status and message, so the path is never read when it is null. Tests should pin down, for each importer, the null-path status and text, a Refusal passed through unchanged, and a generic exception reported as LX_ERR_FORMAT with the "cannot be read" message.